The image-insertion code keeps the fields an image call writes (line lengths and compression) in a fixed three-slot table, using field number 0 to mean "this record type has no such field". Every reader of that table must remember the sentinel: one lookup excludes 0 explicitly, another marks those slots as already held, and a third is safe only because its loop starts above 0. The same search is also written out in two places. I want types without these fields to carry no entries at all, one shared lookup, and unchanged output.

Right now `FieldsFromCall` always returns a `std::array<FromCall, 3>`, one slot each for HLL, VLL and Compression_Algorithm, filled from `NamedTextField`. For Types 11, 12, 21, 22 and 99, where fields 6, 7 and 11 mean other things, those slots carry field 0. Each consumer works around that differently. `BodyKeepingFields` sets `held` to true on zero-field slots up front so they never count as missing. Its per-field lookup adds `c.field != 0` to the `find_if`. The new-record path in `InsertTaggedRecordBinaryFieldFromMemory` matches `c.field == f` with no guard and is correct only because `f` starts at 3. None of these is wrong today, but the next caller could easily forget the sentinel.

The cause is the fixed-size return. I'll have `FieldsFromCall` return a `std::vector<FromCall>` and push an entry only when `NamedTextField` gives a nonzero number, using `if (const int f = ...)`. A type without these fields then gets an empty vector. With no zero slots, the held-marking step and the `!= 0` guard both go away. I'll also drop the "0 where the type has no such field" comment on `FromCall::field`, since that meaning no longer exists.

For the repeated `find_if` I'll add a small helper, `Given`, that takes the vector and a field number and returns a pointer to the matching entry or nullptr. I'm returning a pointer rather than an iterator or optional because both call sites only ask "is there one, and what is its value". `BodyKeepingFields` also sets `held` through it, so it must be a non-const pointer into the vector. That means the new-record path can no longer hold `fromCall` as const. I considered keeping the array and moving the zero filter into one lookup helper. That would still leave a slot count and a sentinel that any code walking the array directly has to respect, so an absent field should simply not be stored.

I need to check the edge cases. `TagNumber` can evidently return a negative number, since the loop already tests `number >= 0` before `addAbsentBelow`. `Given` with a negative number finds nothing, because every stored field is nonzero, so that field is still written with an empty value as before. A held field whose number matches none of the call's fields keeps its own text through `add(field, "")`. One that matches is rewritten with its tag prefix and the call's value. I'll also flip the if/else so the found case comes first, which reads better with a pointer. In the new-record loop, fields 6, 7 and 11 are still skipped when the call has nothing for them, and any field the call does supply gets its value.

Along the way I'll wrap the over-long compression check onto two lines, with the condition unchanged. The test files have a couple of similar long lines that I'll wrap too. In the image-type test, the "no line lengths" branch currently asserts `f == nullptr` while streaming `f->value` into the failure message. I'll rewrite it so the value is read only when a field was actually written, reported via `ADD_FAILURE`.

For tests, the output bytes should not change. The existing checks cover this: types with line lengths get the new values when data is replaced, and types without them take new data alone with every text field preserved. I'll run those against the sample file containing all supported types. It would also help to confirm that a skeleton record with no data for Types 11, 12, 21, 22 and 99 still has no fields 6, 7 or 11.